When the drive does not answer whether a loaded disc can take more data, a burn reports the disc as not writable, as if it were full. That misleads the user. The burn should instead stop with a message saying the disc information could not be read, including the drive's answer. On the host adapter path, the single diagnostic line "Reset event failed!!" should be printed when that question gets no completion event. Separately, when a virtual recorder cannot keep its image after a failed burn, the message must not claim "The disc was written".

Today `CheckDisc` asks `ReadDiscSummary` and returns `DiscCheck::NotWritable` both when the answer is missing (`!Noted(appendable)`) and when the drive says the disc is not appendable. The header comment on `NotWritable` even admits this ("or the drive did not say"). Callers then show their not-writable or disc-not-empty text, so a communication failure looks like a full disc. I want those two outcomes kept apart. I'll add a `DiscCheck::Unknown` value for the unanswered case and give it its own stop. In `StopUnlessWritable` that stop is `WithAnswer(kNoDiscInformation) + kTerminated` with `JobEnd::NoDriveInformation`, so the user sees what the drive actually answered.

Adding an enum value means every switch over `DiscCheck` has to handle it. The VCD burn has its own switch and needs a matching case, probably through its `StopWithAnswer` helper. Any other switches still need a look so none of them falls through silently. The second `ReadDiscSummary`, used for `firstTrack`, keeps its fallback to 0 because the appendable answer has already been read by then.

For the diagnostic line, I check `noCompletionEvent` on the outcome of that same question, before the `Noted` test, so the line prints whether or not the answer arrived. It goes to stdout through `platform::PrintText`, which needs `<cstdio>` and the terminal header.

The eject message is the other gap. `EjectKeepingDisc` always uses `kDiscNotKept`, which begins "The disc was written", even after a failed burn. Detecting failure inside the sequence would mean duplicating state the callers already hold. So the caller will pass `written` instead, and the function picks either `kDiscNotKept` or a failed-burn variant with the same `%s` reason and tray advice. The VCD `Finish` passes `burned`, the audio SAO burn passes `complete`, and every other caller has to be updated for the new signature. The usage comment in the header changes too.

Tests should pin down four things:
- A missing disc-summary answer yields `Unknown` and the no-disc-information stop, not `NotWritable`.
- A non-appendable answer still yields `NotWritable`.
- `noCompletionEvent` prints the line exactly once.
- A virtual recorder that cannot keep its image shows "The burn failed" when `written` is false and keeps the original wording when it is true.